When a candidate condition narrows the records to visit, every candidate still goes through the second record test, even when the caller already knows that some candidates are sure to pass it. For conditions that exactly capture the test, or for a subset that surely passes, that test run is wasted work per record. Callers should be able to pass, along with the candidate terms, a second set of terms describing records certain to pass. The engine should then skip the second test for those records while giving the same results.

Right now CandidateCondition takes one list of rr_candidate_term, checks it against the catalogue in the constructor, and Where() turns it into a WHERE expression. CandidateWalk builds its filter by hand-gluing the index range and Where() strings and concatenating their params vectors, then binds the same filter to each prepared statement. Nothing tells the walk which rows can skip the second record test, so each candidate is tested.

I will take a second term list. The constructor will accept both lists, with the parsing pulled into a Parse helper that returns the terms so it runs twice. The SQL building also becomes one helper, Sql, used by both Where() and a new Certain(). Certain() has to give 0 or 1 per row and can never be NULL, because a comparison on a NULL field would give NULL. So I wrap it in coalesce(..., 0). An empty certain list means nothing is certain, and Certain() returns "0". When both lists have the same non-empty terms I mark the condition exact, and the walk can then select a constant 1 instead of repeating the whole expression. An empty candidate list is never exact.

Both the column expression and the WHERE clause now carry parameters, in query order, so binding one filter per statement no longer works. I'm adding Add overloads to SqlCondition that append text or another condition together with its params, and the walk builds each statement's full SqlCondition and binds it at prepare time. The walk's found list has to hold the certain flag next to the position, and the step logic must skip the test for certain rows. rr_set_candidates gains two arguments, so existing tests pass nullptr, 0. A new test should use a rejecting second test and check that certain candidates still show while uncertain ones are rejected, counting calls.